The panel session and the real-time link engine both need to be told specifically whether the transport is the simulated panel. That is the only way they can wake for its scheduled answers. Any transport with its own deadlines should be driven the same way, without special-casing the simulator.

Right now SesionPanel takes a second constructor argument, a simulator::TransporteSimulado pointer, which is null with the real link. When it is set, alVencer forwards the tick to it and proximoVencimiento folds in its deadline. MotorEnlace does the same after a dynamic_cast on the transport the factory returns. Both classes forward-declare the simulator type and include its header. The cli and motor code depends on the simulator only to ask "do you have a deadline?". That question belongs on link::Transporte itself, so I'm making alVencer and proximoVencimiento virtuals there, presumably with no-op/nullopt defaults — that base class still needs checking. The session and the engine then call them unconditionally.

Other things need to change too. The TransporteVigilado wrapper in motor_enlace has to forward both calls to the wrapped transport, or the simulator's deadlines would be hidden behind it. Every caller that builds SesionPanel must drop the extra argument, and the simulator should override both methods. A test should pin down two things. A session over the simulated transport still wakes at its answer time. A plain transport reports no deadline, so the session's earliest deadline is unchanged.